When a run's log shows many new lines in the pane, with perhaps one per file, each line is flushed to the terminal on its own. That means a flush per line. New pane lines should go out together with a single flush, so printing a long log stays cheap.

Right now PrintNewPaneLines skips the lines whose hashes match pane_printed_ and calls PrintLines for each line after that. PrintLines clears the progress line, makes the text printable, writes it with fputs, adds a newline if one is missing, and then calls fflush(stdout) every time. When a log holds a line per file, that is one flush per file. I'll keep PrintLines as it is for its other callers. I'll split off a static WriteLines that does everything except the flush and declare it private in the header. PrintLines becomes WriteLines followed by fflush.

PrintNewPaneLines then calls WriteLines in its loop and flushes once afterwards, and only when same < pane->size(). If nothing new was written, there is no flush. ClearProgress still runs before every line. The pane_printed_ bookkeeping stays the same. A test could check that the output text is unchanged. Counting flushes is probably not worth pinning down.